The detail view class is overloaded. Besides scrolling, painting and editing, it privately implements the drag host interface. It also owns the handling of its own pane commands (close, reset, end edit, reload, read-only changed) and the reload after another user's change. This makes the view header and source hard to read and maintain. The drag behaviour, pane command behaviour and the rereading of a folder that someone else changed must stay exactly as they are. Only the view should become smaller and more focused.

Today CDetailView inherits privately from CDetailDrag::IHost. Its header holds the drag overrides (DragHitTest, DragRow, DragTreeTarget and the rest), and it constructs m_drag with *this as host. OnPaneMessage contains a full switch over ID_DETAIL_QUERY_CLOSE, ID_DETAIL_CLOSE, ID_DETAIL_RESET, ID_DETAIL_END_EDIT, ID_DETAIL_RELOAD and ID_DETAIL_READONLY_CHANGED. TakeOthersChanges clears m_bOthersChanged, unmarks the folder, reloads the rows and calls RowsReplaced. CDetailCommands already reaches into the view's private state for Refresh and Drop, so it is the natural home for all of this.

I make CDetailCommands the IHost. The view's inheritance list then shrinks to QAbstractScrollArea, CCommandTarget and IPaneTarget. The pane-command switch moves into a member of CDetailCommands that OnPaneMessage simply returns. TakeOthersChanges moves there too, and SelectRow calls it through m_commands. The ordering of members matters. m_drag now takes m_commands as its host, so it must be declared after m_commands, and it is initialised in-class from viewport() rather than in the constructor's init list. The drag overrides need out-of-line bodies in the commands source that forward to the view's HitTest, IsRow and Rows. They probably need friend access, which still needs a look. The PointingHandCursor loop in UpdateCursor also appears to leave; I should check where that behaviour ends up.

Tests should pin down that each ID_DETAIL_* message gives the same return value and side effects as before, with QUERY_CLOSE returning 1 or 0. A row drag should still hit-test and drop correctly. Leaving a row while m_bOthersChanged is set should still reload the rows.